Browsing a hostile or buggy DA 3.0 server can hang the client or grow memory without end. A flat walk follows a branch that the server lists inside itself, or branches it keeps inventing, forever. A single listing keeps following continuation points that are new on every call, and adds the same elements again each time. Browsing should always finish within fixed bounds, list each element once, and let callers ask what a walk left out and why. Separately, a status reply with no data wrongly reports "Not connected to server".

Today `TToviCOMDA3Browser::Browse(false)` loops over `IOPCBrowse` calls until the continuation point is empty or one it has already seen, which the `Points` set catches. A server that returns a fresh point on every call passes that check, so the loop never ends. If such a server also resends the same elements, `FBrowseItems` keeps growing. `CollectFlat` then recurses into every folder that `MoveDown` accepts. Nothing stops it entering a branch whose item ID is already on the path from the start, or descending through an address space the server makes up as it goes. The DA 2.0 browser already has a bound of this kind: `MovetoRoot` climbs at most 51 times, written as a bare literal.

I'll give these bounds names in the header. `MaxBrowseDepth` is 51 and now drives both the DA 2.0 climb and the DA 3.0 descent, so the two browsers agree. `MaxBrowseCalls` and `MaxBrowseEntries` limit one listing. For the walk I'll carry a small state object, `TFlatWalk`, through `CollectFlat` rather than adding more members to the browser. It holds the path of item IDs and a running count of entries seen. Its `MayDescend` refuses a branch in three cases: the branch is already on the path, the path is already deeper than `MaxBrowseDepth`, or the walk has passed `MaxBrowseEntries` entries. A refused branch is left out, but the walk goes on with its siblings, so the caller still gets everything else reachable. I'd rather do that than throw, because a partial address space is still useful.

Callers must be able to tell a partial answer from a whole one. I'll keep the first reason in `FIncomplete` and expose it through a new interface, `IToviBrowserWalk`, with `GetIncomplete`. Both browsers' `FindInterface` must answer for it. The DA 2.0 browser returns an empty string, since its listings are the server's own. `Browse` clears the reason only when it is not running inside a walk, which is when `FSpare` is null. That way a plain listing after a cut walk reads as whole again, while the walk's own nested listings do not wipe the reason they are building. Texts name the root as "the root" and other branches in quotes, and only the first reason is kept.

A single listing behaves differently: it raises `EOPCBrowserException` once the entry count passes `MaxBrowseEntries`, or once `MaxBrowseCalls` calls have gone by without an end. It also notes why, unless an earlier cut is already recorded. To stop duplicates under new points, I'll key each element by name and item ID. Once a second call is needed, the first call's entries seed the key set, and later elements that are already known are skipped. I deliberately don't deduplicate within the first call, so an ordinary single-call listing costs nothing extra. A raised listing inside a walk propagates through `CollectFlat` to the outer `Browse(true)`, which restores the old list and rethrows. I still need to check how that fits with leaving such a branch out of a walk.

Unrelated but nearby: in `ReadServerStatus`, a successful `GetStatus` that returns a null structure currently says "Not connected to server". The connection is fine there; the server's answer is what is wrong, so the message should say so.

Tests need a hostile server built from a tree function. A self-containing `Loop` branch should give `Loop.X` and `Top`, report "branch 'Loop' contains itself: walked once", end back at the root, and clear the reason on a plain listing. An endlessly deep tree should yield `MaxBrowseDepth` items in `MaxBrowseDepth + 1` calls, with the depth reason as the message prefix. Endless continuation points should stop after `MaxBrowseCalls` calls with an error and each element listed once. The existing well-formed flat walk should report an empty reason.